Every face built from a set of faces in one shared block still gets its own material record and has its header fields (owner, texture record, bindings, flags) filled in one by one, even though a set's faces differ only in their arrays. When the set has one overall material, that record is copied into every face, which wastes block space and time. I want faces placed from a model face that inherit its header and can share a single per-block material record. A script that recolours one face must leave the others untouched, and the faces must still be freed correctly in any deletion order.

Today a face block is a header followed by faces packed one after another. Each face is laid out with its normals, vertices and texture coordinates and then its own packed material of at least one entry, because validFaceCounts rejects a material count below 1. The set builder then has to set owner, bindings, convex flag and texture record on every face. For a set with an overall material, that means N identical material records and N copies of the same header values.

I plan to add a placement that copies every header field except the arrays from a model face. I also want a block-level material record with room reserved at the end of the block, and a material count of 0 to mean "share that record." zvPlaceFaceBlockMaterial places the record once per block and points the model's material arrays at it. The maker fills it through the model, so faces placed afterwards see the same values. An alternative is to keep per-face materials and just copy them faster, but that keeps the space cost. Pointing faces at one record costs nothing more as long as a change to one face triggers copy-on-write. zvSetLeafMaterialColor then has to give that face arrays of its own and not write into the shared record. Deletion has to know a shared record is not the face's to free.

There are edge cases. Placing a sharing face before the block has its record must fail and return null. A second zvPlaceFaceBlockMaterial on the same block must return ZV_FAIL. zvFaceLeafBytes with a count of 0 must answer fewer bytes than with 1. zvNewPackedFaceLeaf, which is a lone face with no block, must keep refusing 0. Faces with their own materials can still sit in the same block beside sharing ones and must keep their own arrays and maxElement. Because the model already names the owner, zvAttachFaceLeaves should accept a chain whose first leaf already names the object as owned whole, and not fail on it.

Other pieces have to follow. I am factoring the array layout out of layOutPackedFace so both placement paths use it. The block struct moves to the header so callers can see it. The set builder probably gets a makeModel step and a texture-record copy helper so it can use this path. The builder side also needs a look so that it fills the shared record after placing it.

The test should pin down several things. Block capacity has to be exact, so a fourth face fails once the block is full. After the block is released, only the block's allocation stays live. The two sharing faces have the same diffuse array pointer and see the green written through the model. The face with four materials has its own. normalBinding and convex are copied, and vertices follow three normals. Attaching keeps the owner. Recolouring the first face makes it red, leaves the second green, and adds exactly the allocations for its own arrays. Deleting the sharing face first leaves the other intact. Deleting the rest brings the live count back to the starting point.